During a long live sweep the chart keeps getting slower. Each batch of new points redraws the whole plot: every other shown run, the fit, the grid and the shaded window, even though only the live run has changed. Point lists that grow to around a million entries are also copied whole each time they outgrow their storage, which holds the GUI thread. New points should appear cheaply while a run is live. Any other change made between two redraws, such as zooming, hiding a run, switching lines, moving the window or changing which run is current, must still show up in the next redraw.

Right now every path that redraws ends in plot_->replot(). addPoint calls scheduleReplot, and when the single-shot replotTimer_ fires, replotNow redraws the whole QCustomPlot. The live run's trace already sits on its own layer, currentLayer, placed above "main". That layer is still drawn into the same buffers as everything else, though, so a few new markers cost a full repaint of every layer. As a sweep goes on the other runs, the fit and the axes are repainted again and again for nothing.

My plan is to give currentLayer its own buffer with QCPLayer::lmBuffered. When the only change since the last redraw is new live points, I can call that layer's replot() instead of the plot's. A flag, onlyLivePoints_, records whether that holds. replotNow picks the layer replot when the flag is set and the full replot when it isn't, then sets the flag afterwards, because a fresh redraw is clean. scheduleReplot clears the flag, because anything routed through it is a general change. addPoint no longer uses scheduleReplot. It starts the timer directly, and it clears the flag when live_ != current_, because then the live run isn't the one alone on the top layer. Axis rangeChanged clears it, since growing the ranges or the user panning moves everything. The places that used to call replotNow after a general change (setLines, setLogCurrent, setLogVoltage, the double-click fit) now call a new redrawAll, which clears the flag first. According to QCustomPlot, a layer's replot falls back to a full replot when the buffers are invalid, for example after a resize. So the first draw is covered too.

I considered tracking every mutation precisely, or comparing state. It's simpler and safer to default to a full redraw and make the cheap path the exception, one that only addPoint can earn. The risky edge cases are changes that don't pass through scheduleReplot: showWindow, hideRun, setCurrentRun, and direct axis changes from tests or callers. Axis changes are covered by the rangeChanged hook. The others still need checking that they end up in scheduleReplot or otherwise clear the flag.

Separately, I want capacity reserved for the expected number of points. beginLiveRun gains an expectedPoints argument that goes to the trace's reserve. HistoryController passes run.settings.plan.count(). SweepEngine reserves run_->points and the shared ivPoints list through a new reservePoints. replacePoints has to switch to assign so it keeps the reserved capacity instead of building a fresh list.

The tests should pin down that each kind of change made between two redraws still shows after the next redraw that follows new live points. Those kinds are: the live run under another current run, a run hidden, lines on, axes moved, and the window moved. In each case the picture should match a full redraw. The existing marker-fidelity test also gets a log-current row, because under the log axis negative currents are drawn at their magnitude.